When a login is checked against several user databases and one of them fails, the login is reported as an error even if another database already refused the password or does not know the user. A refused login should be reported as refused. An error should stand only when no database gave an answer.

Today Auth walks the providers for the address and asks each plugin. Every failure goes into KeepFailure, including ErrNoUserWithEmail. When no plugin says yes, any kept failure is returned as an error. So a database that plainly answered "wrong password" or "no such user" is outweighed by a sibling that could not be reached. The caller then sees an outage instead of a refusal. I want a flag, set when a plugin returns false or ErrNoUserWithEmail, that suppresses the failure at the end.

The failure still has to win when nothing answered, because the user might live in the database that failed. A success anywhere still returns true at once. Providers whose plugin is missing are skipped and count as neither an answer nor a failure. Tests should pin down three cases: one refusal plus one error gives false, no-user plus an error gives false, and errors alone still give the error.